The plugin does not yet let users save and recall presets, and the serial number of the preferred hardware unit is not clearly preserved across host sessions. Older saved host states keep some settings as plain properties, not as parameters. Users need presets available from the editor, reloaded sessions that reconnect to the same unit, and old projects that still load with their settings intact.

Today the processor owns the TcpIp, Broadcast and UDPReceiver objects and can queue every parameter through sendAllParameters, but nothing manages presets, and the processor exposes no accessor for the serial number of the unit to prefer. I plan to add a Service::PresetManager owned by the processor through a unique_ptr. I am putting it in a public section so the editor can reach it directly without forwarding methods. I am also adding getSavedSerial(), which returns whichever serial the last restored host state or connection left, so the editor and reconnect logic read one value. Host-state handling gets two private helpers. migrateLegacyProperty maps an old state property onto a parameter ID so earlier projects keep their values. saveDeviceSettings writes the device settings file.

Edge cases: a state that has both the legacy property and the parameter should probably keep the parameter value. A missing property must leave the default unchanged. The settings file may not exist on first run. I still need to check the .cpp setState/getState paths and the editor. Tests should cover legacy migration, the serial surviving a state round-trip, and preset manager creation before the editor opens.